Pixel colouring still reads the whole viewer state: the current focus for the iteration limit, the iterator for the plane, and the colour options, which it copies field by field from atomics so that a mode change mid-pixel cannot mix two modes. This ties rendering to the shared viewer state and makes it hard to test or call on its own. Colouring a pixel should depend only on one fixed, plain description of the view being drawn.

Right now `colorDePixel` takes an `EstadoVisor` and a `VistaPlano`. It takes the limit from `estado.enfoqueActual.getIteraciones()` and the plane from `estado.iterador.getPlano()`. It also builds a local `OpcionesColor` by loading `modoColor` and `dwell` once each, because the UI could change them between two reads. That local copy is a workaround. The real need is a single consistent view for the whole pixel. The calculation side is gaining `RegistrosCalculo::vistaActual()`, which fills a `Vista` with the iteration count, plane, colour mode, dwell and the corner and side. The parameter record code now also reads and writes `Vista` instead of `RegistroParametros`. So I pass a `const Vista&` and read everything from it as plain values. The atomics then disappear from this function.

The colour helpers also have to stop being members of `OpcionesColor`. I call free `usaZFinal(modo)`, `colorDescomposicion(modo, n, zx, zy)` and `colorIteracion(modo, n)`. I include `iteracion.h` directly for `iterarPunto`, since it probably no longer comes in through the state header. `realDePixel` and `imaginarioDePixel` need overloads that take `Vista`, or `Vista` needs to fit where they are declared, and I still need to check that. The dwell logic stays exactly as it is. If dwell is not `DWELL_SI`, a count that is not `m + 1`, compared in 32 bits so it does not wrap at 32767, gives no colour, and a count that is `m + 1` colours as `m`. A test should build a `Vista` by hand and check both dwell branches and both colour-mode paths.